The Windows launcher is gaining a parser that reads the PE subsystem field. It decides whether the output behaves as a console program, which affects the program's standard handles and working directory. The fuzz harness does not exercise that parser yet. Arbitrary bytes should be fed to it so a malformed header cannot make it read out of bounds or crash.

The fuzz target takes the input bytes and runs them through imageEnd, trapping if the end it reports lies beyond the input. It then converts them to wide text and runs the command-line, ExecuteFile, message insert and lock-name parsers. The Windows module now calls peSubsystem on its own loaded image, bounded by the first memory region, so it is one more byte parser of header offsets. It reads e_lfanew from 0x3C and the optional header's magic, and it deserves the same coverage. Its contract is simple: it returns 0 when the bytes are no PE headers, so there is no output to check against the size the way there is for imageEnd. Calling it on data and size is enough, and the sanitizers catch any read past the end.

I add the call next to imageEnd, since both read the same headers. I also extend the header comment to say the Windows module's subsystem is now fuzzed. The unit tests pin the edge cases: no MZ, no PE signature, a buffer cut before Subsystem, a signature offset beyond the end, and an unknown optional-header magic.